Rule mending on a complete plan gets stuck. It only accepts moves that keep the soft-rule breaches level or lower. So a rule like "this short day should be empty" can never be met hour by hour, because each step first adds a breach. The conflict search also blames only the first unit named by a block rule, not every unit in the way. Mending should cross such ridges and still finish with the best plan it found.

Today MendRules runs compound moves under Focus::Rules. Relocate undoes any move whose breach total rises above breachesBefore, and keeps an equal total only one time in four. When the total does not fall for the patience window, MendRules gives up. A day that has to be cleared unit by unit needs intermediate states with one more breach, so the search cannot reach the goal. I will add a mendSlack_ member that MendRules sets to 1 on roughly one try in twenty and that Relocate adds to its bound. Because the current plan may now end worse than it was, MendRules has to track the fewest breaches and snapshot that plan. It resets patience only on a new minimum. At the end, if the plan has more breaches than the fewest seen, it restores the snapshot, re-marks every unit placed or unplaced and calls EvaluateAll. Slack must go back to 0 afterwards so other uses of Relocate are unaffected.

Separately, Evaluate adds only r.Stunde as an obstacle for a block refusal. PlanRules now reports every blocking unit through BlockObstacles, so I keep a fixed blockObstacles_ array of kMaxBlockObstacles entries to fill without allocating. That needs the PlanRules and array includes. A test should show that a plan needing one worsening step reaches fewer breaches, and that the returned count matches the restored plan.